Several call sites in the journal reader tests are not laid out the way the project's automatic formatter would lay them out. These include the long fmt::format argument list, the ForEachJournalEntry call with a lambda in the middle, and the EXPECT_EQ around std::count. A formatting check on the tree would flag these lines, and any later edit nearby would pick up unrelated whitespace churn. The file should match the formatter's output exactly. Test behaviour and assertions must not change at all.

The test that streams a three-megabyte generated journal has three statements that were wrapped by hand. In the fmt::format call, the second `i` sits on the continuation line instead of packed onto the line before. The ASSERT_TRUE around ForEachJournalEntry aligns its arguments under the opening parenthesis even though one of them is a lambda. The EXPECT_EQ comparing `first.size()` with the count of newlines in the first 100 bytes breaks inside the std::count call rather than after the first argument. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so these statements need to be brought into line.

The formatter probably treats a lambda that is not the last argument by breaking right after the opening parenthesis and indenting all the arguments one level. That same shape is needed in the schema check, where `db.forEachRow` takes a lambda between the SQL text and the table name. So I am running the formatter over the affected files rather than adjusting each statement by eye, because hand-tuned spacing is what caused the drift. Adding suppression comments around these calls would also silence the check, but it would keep hand layout that the next edit could break again.

Since only whitespace and line breaks move, the token sequence of every statement has to stay identical. The format string, the argument order (`i / 60 % 60`, `i % 60`, `i % 6`, `i % 3`, `i`, `i`, the padding string), the `UINT64_MAX` and `&end` arguments, and the 100-byte bound all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.